The planner works out the box a point source reaches on the picture more than once. It builds a temporary source and calls the reach computation separately when sizing point tables and when estimating picture work. That repeats the work, and the two callers can drift out of step with the box the plan actually uses. Both places should take the reach from the plan itself.

Today table_need turns the plan point back into a GradientSource with as_source and calls gradient::reach_box. It passes the picture's size, derived from first_column/last_column and first_row/last_row, as width and height, and their starts as the offsets. It then treats an empty box as "no table" and rebuilds the absolute left, right, top and bottom from the box. picture_work does the same with its own hand-made SOURCE_POINT using plan.width, plan.height, plan.left and plan.top. Both repeat a computation whose result belongs in the plan record. So I'm giving PlanPoint its reached box as absolute first_column, last_column, first_row and last_row, with first_row > last_row meaning empty. Both callers read it directly and no longer depend on source_reach.h.

Carrying the box grows the record, so the header comment's per-source bound goes from 80 to 88 bytes. The planner that fills these fields still needs a check that it writes the same box reach_box gave before, including the empty case. Pixel counts now come from right − left + 1 times bottom − top + 1 in int64/double, so nothing overflows. Tests should pin down matching reach, rows and pixels for points inside, at the edge of, and fully outside the picture. They should also check that an empty box yields false in table_need and adds no work in picture_work.